When a monitor's alerts are edited while polling is firing them, for example when alerts are added or removed, test queries change, or an action's settings are adjusted, the firing path can race with those edits. Firings may be lost or an action may run against state that has changed underneath it. Alerts that fire during concurrent edits should each be recorded once, and each should run its action fully. This matters because users reconfigure alerts on live servers.

Polling takes the monitor's Mutex, updates current availability and health, and calls CheckAlerts with the action list. That produces AlertFiring values, which ServerHealth::FireAlerts then handles outside the lock. Meanwhile the UI side mutates monitor_->alerts through AddAlert and erase, adds and deletes test queries, and changes an action's pollsCount under the action's own Mutex. If a firing keeps references into the alerts vector, or reads the action without its lock after CheckAlerts returns, an edit that erases or reallocates alerts can leave it dangling. Every AlertFiring should therefore carry its own copy of what it needs, and FireAlerts should read action fields only while holding the action's mutex.

I prefer self-contained firings over holding the monitor lock through FireAlerts. That lock would be held across storage writes and action execution, which stalls editing and risks lock-order trouble with the action mutex. DeleteTestQuery is called without the outer lock, so it probably locks internally, and that needs checking.

The test runs a polling thread for 300 iterations. It toggles availability every three polls so alerts keep crossing their thresholds. The main thread keeps rewriting alerts, capping them at six, and periodically deletes a test query and edits pollsCount. After joining and WaitForActions, it pins down that at least one AlertsData row exists and that the log has exactly two lines per firing. That proves no recorded firing was half-run.